Several source files each carry their own copy of the same small helpers: trimming trailing blanks from a name, clamping a 64-bit count into an int4, and building the "*** IOSTAT = … ***" text that goes with an error code. The error codes are bare numbers such as 1016. In the qxin reader, the status of the "READ INPUT DATA" echo to the list file is dropped without a word of explanation. I want one shared version of each helper and named error codes. The message text and the error codes a user sees must stay exactly as they are. The deliberate choice to ignore the echo status should be stated in the code.

Today `r_qxin` echoes the input name to the list file and ignores the returned status without saying so. It then runs `QxinReader` and maps a negative status to `iostat::end_of_file_in_read`. On any failure it calls the local `report_read_error`, which formats " *** FILENAME = qxin", "  *** IOSTAT = ", the status and " *** " with the layout "(20X,A,A,I5,A4)" into a 256-character buffer and passes it to `errcmn_set` with the literal 1016. The file also defines its own `trim_right` and `saturate`. The other readers and writers have near-identical copies of these, with only small differences such as the channel code's `trimmed`, which returns a `std::string`.

I will move trimming into one io-level helper. Status-message building goes into one run-level reporter that takes the error code, a shape for the message (filename plus status, or status alone), the file name and the status, and returns the status so that `irtn` can be set in one step. I prefer this to keeping a private formatter in each file, because each copy hard-codes its own layout and magic number and could drift. The code 1016 becomes a named constant, and I need to check that `error::input_data_read` really carries that value. The local `saturate` goes away here as well. I still need to check whether this file uses it and, if it does, that a shared version exists. The include paths follow the headers' move to the run directory. The echo keeps ignoring its status, and a comment says why: a list file that fails keeps failing, and closing it at the end of the run reports the failure.

Tests should pin down the following. A failed qxin read sets error 1016 with exactly the same text as before, blanks included. `irtn` equals the status from the read. An end of file inside a read still reports `iostat::end_of_file_in_read`. The echo still prints the trimmed name, and an all-blank name trims to an empty string.